Cloudflare's API key and account e-mail, sent as X-Auth-Key and X-Auth-Email, still follow a redirect to a different origin, while Authorization and Cookie do not. These headers should stay with the first request's origin, just like the other credentials.

Right now `IsCredentialHeader` recognises only Authorization and Cookie, compared without case. `RedirectedRequest` keeps credential headers only when `target_origin` is `first_origin`. Because of that, X-Auth-Key and X-Auth-Email are treated like ordinary headers and are sent to any host a redirect names. I'll widen the name check to a short list covering all four names, still compared with `EqualFoldAscii`. That way the existing origin rule applies to them with no change to `RedirectedRequest` itself. I'll also update its comment so it names all four.

The new test sends a GET carrying both Cloudflare headers plus Content-Type. A same-origin 302 should keep two headers: both credentials stay, and Content-Type is dropped with the body. A 307 to another origin should keep only Content-Type, since the body is repeated but the credentials are not. While I'm in `CurlHttpClient::Do`, I'll stop copying the caller's request for the first hop, because an upload body can be large.